The benchmark output for the full-redraw and meters-only editor benchmarks is hard to read. Each row carries a redundant "BM_" prefix and a bare "/1" or "/0" suffix, and nothing says what that argument means. The rows should name the strict-drawing setting explicitly, so results are self-explanatory when compared.

Right now BM_FullRedraw and BM_MetersOnly are each registered with Arg(1) and Arg(0). Each one builds an Editor with strict drawing on when range(0) is non-zero. Google Benchmark names rows from the function name plus the raw argument, so the report shows things like BM_MetersOnly/1. The comment says 1 means strict drawing, the surface's default, but the output doesn't. The BM_ prefix adds nothing inside this anonymous namespace.

I'll drop the prefix and give both registrations ArgName("strict"), so rows read FullRedraw/strict:1 and MetersOnly/strict:0. I'm not switching to separate named functions or a boolean template. That would duplicate the bodies, while ArgName keeps the single range(0) path. Any scripts or saved baselines that filter on the old names, such as a --benchmark_filter using BM_, probably need updating, and I should check for them. A quick run should confirm the new row names and that both argument values still appear.